Tree file access is moving out of the library. After that, a program that saves or loads trees must install the file access itself before its first save or load. The benchmark program does not do this yet, so its tree save and load benchmarks would fail. It needs to set up tree files the same way as the GUI and CLI programs so that its runs keep working.

The benchmark's main function sets the platform to offscreen when QT_QPA_PLATFORM is empty, then calls registerLibraryClasses and creates the QApplication. TBinTree's own file loading is going away. Instead, a global TreeFiles pointer of type TTreeFiles is consulted, and it stays nullptr until a program installs one; io/ provides the POSIX version through installTreeFiles in io/treeFile.h. The benchmarks such as BM_TreeSaveScale save trees to files, so without an installed TreeFiles they would probably hit a null pointer or an error. The GUI and CLI mains gain the include and the call right after registerLibraryClasses. I do the same here, before the QApplication is constructed and before any benchmark runs, which matches the header's rule that installation happens before the first save or load.

While editing the file, I also let the formatter rewrap the large-size expression inside saveGrowthBeyondRaw. That is layout only and does not change the arithmetic. A good check is to run the tree save and load benchmarks once and confirm that they complete and that the summary ratios come out nonzero.